When a fresh Wine prefix is set up for service tests, the first boot sometimes leaves two service managers running, each with its own copy of the services, so system services start twice. Each service should start exactly once, and the test setup should be reliable.

Right now the constructor works out the wineserver path next to the loader. It then starts that server persistently with "-p", sending output to /dev/null, and only after that runs "wineboot --init" to create the prefix. So the persistent server exists while the prefix is first created. A first boot in that state has been seen to leave two service managers behind, each running services, which probably comes from the prefix being made while the server is up. A session opened later also starts the auto-start service by itself. That is another reason the system's services should come up at one known point only.

Persisting the server later would not be enough on its own. My plan is to create the prefix directory, run "wineboot --init", and wait with "-w" for that server to end. Only then do I start one persistent server and run a plain "wineboot", so the services start once, on the second boot, under a single server. Output still goes to files, because a pipe would be held open. The destructor's kill-and-wait stays as it is. A test should check that each service runs exactly once after setup.